When an exception escapes an event handler, the user sees the raw text of the standard exception, for example "std::bad_alloc" or "basic_string::_M_create", or just "Unknown error". Instead, the user should see one plain sentence that says what happened and what to do. The exception's own words should appear below it as details. This should match what errors from handlers run through Handlers::run already show.

Today Application::notify wraps QApplication::notify in two catch clauses. It passes e.what() straight to MessageBoxes::showError for any std::exception and shows "Unknown error" for anything else, then returns false. That gives the user library jargon with no guidance. The Handlers side is gaining a showEscaped() that is called inside a catch block and decides the wording. An EngineError keeps its message as it is. std::bad_alloc gets a sentence about memory. Every other exception gets one general sentence, with the exception's own text, or a note that it carries no description, passed as details through the new two-argument showError.

I won't duplicate that classification in notify. I'll collapse it to a single catch (...) that calls Handlers::showEscaped(), so both paths show identical boxes. The MessageBoxes and <exception> includes become unneeded. The false return stays. The parameterised Handlers tests pin the wording, the details, and that the text never contains "std::". A notify-level test would probably be worth adding too.